When the service generates its own TLS certificate and key, it treats any readable path as an existing certificate, even when that path is not a regular file. When it writes new files, it reuses whatever already sits at the path, including a link. It also ignores failures to set permissions or to flush the key. Each newly written certificate or key should be a fresh regular file with the requested mode, created in place rather than through a link. Any write or permission failure should be reported as an error, not passed over.

Today `svctls__ensureCertificate` returns early when `access(..., R_OK)` succeeds on both the certificate and the key. That accepts a readable directory or other non-regular entry. I'll switch to `stat` and require `S_ISREG` for both. `stat` follows links, so a link to a regular file still counts as present; I'm only narrowing what "present" means. Otherwise the function falls through and generates a new pair.

`createFile` opens with `O_CREAT | O_TRUNC`. If something already sits at the path, it truncates and writes into that object, following a link if there is one. I considered just adding `O_NOFOLLOW`, but that would fail outright whenever a leftover link exists. Instead I unlink the path first and then open with `O_EXCL | O_NOFOLLOW`, so the result is always a new inode at that exact name. If the unlink fails, for example on a directory, the exclusive open fails too and the caller reports "cannot write". The `fchmod` result is currently ignored. I'll check it and close the descriptor on failure, so the mode is enforced regardless of umask or an odd filesystem.

For the key, a successful `PEM_write_PrivateKey` can still leave data in the stdio buffer. The error from the final `fclose` in `FileDel` is lost. An explicit `fflush` surfaces that failure with the same message. The certificate write probably needs the same flush, which I still need to check. Tests should cover three cases: a link at the key path is replaced by a regular file with mode 0600 while its target stays unchanged; a directory at the certificate path is not taken as an existing certificate; and regeneration still works when both files are missing.